Saving and loading files misbehaves for anything but a plain file. Reading a FIFO hangs the reader, and opening a device may trigger it. Saving over a symbolic link replaces the link with an ordinary file. Saving over a read-only file silently succeeds. Saving onto a device, FIFO or folder goes ahead instead of failing. Readers should refuse non-regular files up front. Saves should keep links and honour permissions. A crash mid-save should never lose the old file or leave debris behind.

Today openForReading calls stat, rejects only folders, and then uses fopen. A FIFO therefore blocks inside the open, and a device gets opened. I want to require S_ISREG before opening. I then open with O_NONBLOCK and O_NOCTTY, and call fstat on the descriptor so that a path swapped after the stat is still refused, closing the descriptor on every failure before handing it to fdopen. AtomicFileWriter writes into target_ plus a named temporary and renames it over the target on commit. That rename replaces a symbolic link with a regular file and ignores the target's own permission bits.

I plan to resolve the link chain myself, with a hop limit of 40 like the kernel's, and replace the final file in its own folder. Where the file system supports it, I write into an unnamed file in that folder and only link it into place on commit, probably with O_TMPFILE and linkat. That way a killed process leaves nothing behind. Where unnamed files are not available, I fall back to a named temporary whose name carries our pid, and a later save removes leftovers whose process is gone. Devices, FIFOs, sockets and folders are refused with 75 before anything is written. A target whose bits forbid writing is refused with 70. The header comments need updating to match. dfIsFileExist will be documented as true only for a readable regular file, so its body still needs a look. Tests should pin down several things: a FIFO read fails with 75 without hanging; a save through a link keeps the link; a read-only target yields 70 and keeps its content; a device target yields 75; and a stale temporary from a dead process is cleared.